Building thumbnail links and file names repeats the same ad hoc conversion from narrow ASCII text to the UTF-16 String type in several places. This makes it unclear that only ASCII is expected, and the duplication can drift. One clear, shared way to widen these ASCII values is wanted.

Today FileNameText copies size.file into a local std::string_view and builds a String from its begin/end iterators. ThumbnailLink does the same inline for the video id. Both rely on each byte becoming its own UTF-16 unit, which the comment in ThumbnailLink says holds because a video id is ASCII. That assumption is only written down in a comment, and the iterator-pair construction hides it. I want both call sites to go through a single helper, AsciiToString, taking a std::string_view. Its name then states the ASCII contract at each use. I prefer one named helper over the repeated iterator construction because it gives the conversion a single home that could later check its input.

The helper has to exist somewhere both uses can reach, probably a shared string utility header, and other places that widen ASCII the same way may be worth moving over too. The link shape itself stays the same: "https://", host, "/vi_webp/" or "/vi/", the id, "/", the file name, then ".webp" or ".jpg". A test should pin down that exact output for both formats, that an empty id still gives an empty segment, and that each ASCII byte maps to one matching code unit.